The RAII handle wrappers for Win32 resources (files, find handles, registry keys, LocalAlloc memory, WinHTTP handles), along with the string conversion helpers, sit in the UI layer and its namespace. Yet the install code, the download code, a benchmark, tests and a small helper program all depend on them, even though none of these has anything to do with UI. Each of these users should get them from a neutral Win32 home. That keeps the layering honest and stops non-UI code from reaching into the UI module.

This file is a small standalone helper. It reads its arguments through CommandLineToArgvW, reads a file that sits beside the module, and writes a record through a temporary file. It owns those handles with ui::UniqueHlocal and ui::UniqueFile, which it includes from ui/UniqueResource.h. Other code relies on the same header in the same way, for example GetArchiveType, ListFolder, the folder cleanup tests and the download bench. The wrappers have nothing to do with the UI. They are thin owners of Win32 handles, and keeping them under ui ties every installer and download piece to the UI module for no reason.

The plan is to give these helpers a win32 home and a win32 namespace. I will then update every user together: includes change to win32/UniqueResource.h, win32/Strings.h and win32/WinHttpHandle.h, and qualifiers change to win32::UniqueFile, win32::UniqueHlocal, win32::UniqueHkey, win32::UniqueFind, win32::UniqueWinHttp, win32::WideToUtf8 and win32::CrackUrl. I could instead keep the old header as a forwarding alias, but that would leave the wrong dependency in place. A clean rename is simpler, and the compiler will catch anything I miss. The longer qualifier pushes some of the CreateFileW continuation lines out of alignment, so those lines need reformatting.

In this file the change is purely a rename. The behaviour stays exactly the same: the "<missing>" fallback, the early returns on a bad handle, and the write through the temporary file are all unchanged. No new test is needed here. A full build, together with the existing RunExecutable and FolderCleanup tests that use these wrappers, should show that nothing still refers to the old ui names. I will still need to search the whole project for any ui:: users of these types that I have not touched yet.